Comparing two layout styles for bit-identical values is on a hot path, and it does more work than it needs to. The plain fields are checked by a mask whose extent is only known at run time, so the vector loop cannot be unrolled and it ends in a scalar tail. The two grid lines (column and row) are then compared again, field by field, outside that pass. I want the same answers, including ignoring padding, from a cheaper comparison that also covers the grid line placements, and that returns early when plain fields already differ.

Today `same_bits(const Style&, const Style&)` builds a `PlainMask` once. It is an array of 64-bit words, with 0xff over every byte that holds a plain value: display, position, lengths, flex factors, flex_basis and so on. `used` records how many words reach the last marked byte. The compare loop goes two words at a time with SSE2 while `i + 2 <= MASK.used`, then finishes with a scalar loop, and ORs everything into `d`. After that come aspect_ratio, the six optional alignments, and the grid lines through `diff(GridLine)` and `diff(GridPlacement)`. Only then does the function return.

The cost comes from the shape of this code. Because `MASK.used` is a runtime member, the compiler cannot unroll the loop or drop the tail. The mask is loaded unaligned. The grid lines are four placements, each with a kind and a value, and they are compared by hand even though they are plain data, just like the fields the mask already covers. Everything is also accumulated before any decision is made, so a style that differs in display still pays for the optional and grid comparisons.

My plan is to describe the plain data as two stretches with compile-time bounds. The first runs from the start of the record to `offsetof(Style, align_items)`. The second runs from `offsetof(Style, grid_column)` to `sizeof(Style)`. A templated helper takes BEGIN and END, so the loop count is a constant and can be fully unrolled. The mask becomes a byte array of `sizeof(Style)`, declared `alignas(16)`, so its loads can be aligned. The constructor marks `kind` and `value` of each placement, so the padding between them stays out of the comparison, as it did before. If either stretch differs, I return false at once. A single pass over the whole record would be simpler, but the optionals in the middle have flag and payload bytes whose payload is undefined when the optional is empty, so they have to stay out of the masked bytes. Splitting around them keeps their semantic checks as they are.

This only holds under some layout assumptions, and I want the compiler to check them. `offsetof` needs `Style` to be standard layout. Both boundaries and the total size must be multiples of 16, or the SSE loop would read past the end of a stretch, and the 8-byte fallback relies on the same bounds. The existing `sizeof(Style) == 368` assert stays. One risk is not covered by these asserts: a plain field moved between the alignments and `grid_column` would still be marked, but no stretch would compare it. So I need to keep the field order in mind when I touch `Style`, and a check in the mask constructor that every mark lands inside a stretch may be worth adding. The removed `diff` overloads for `GridLine` and `GridPlacement` have no other callers in this file. Being in the unnamed namespace, they can have no callers outside it.

The old placement `diff` compared `value` even when `kind` made it irrelevant, and the masked compare does the same, so results do not change. The non-SSE path walks in steps of 8 with `memcpy`, which works because both bounds are multiples of 16.

Tests should pin down the following. Two default styles compare equal. Styles that differ only in the last plain field before the alignments compare unequal. So do styles that differ only in `grid_column.start` value, only in `grid_row.end` kind, or only in the last placement of the record. Styles whose padding bytes are filled with different garbage (for example through memset before construction) still compare equal. The aspect_ratio, alignment and track checks keep behaving as before.